The explicit Runge–Kutta step is slower than it needs to be, and the current fix for that is awkward. Each stage sum reads and writes the stage vector once per term. The embedded solution is computed even for components that take no part in the error norm, such as transition-matrix or sensitivity columns. An always-inlined step variant helps some loops but slows others: it made the six-component force propagator about a tenth slower. I want one fast step that every propagator can use, with results bit-for-bit identical to the step built from the method's Butcher table.

Today `rk_stages` copies y into the stage vector and then, for each earlier stage j, adds a_ij·h·k_j to every component of that vector. Every term is a load and a store of the stage vector. `propagated_with_error` loops over all of `ws.size()` and calls `solutions_at` for every component, so it forms both the propagated and the embedded sum. It then discards the difference for components at or past m. Next to these sits `explicit_rk_step_inlined`. Its comment explains it is a workaround: forcing the inline lets GCC see the caller's stack rows in step loops large enough to be called out of line. It also records that the workaround cost the force propagator a tenth and broke per-CPU clone inlining when used from `explicit_rk_step`.

For the stage sums, I am swapping the loop nest. I first form the row of a_ij·h into a small array bounded by `kMaxStages`. Then, for each component, I keep y_l plus the terms in a register, adding them in stage order, and store the result once. Per component the floating-point operations and their order are the same as before: start from y_l, add coeff_j·k_jl for j from 0 up. So the results should not change. Zero coefficients are still not skipped, and a_ij·h is still formed first, so NaNs propagate as before. The array is left uninitialised but only entries below i are read. I need to confirm that `kMaxStages`, which probably comes from the fixed-tables header, really bounds every table's stage count.

For the solution, I split the loop by hand at m. The first m components use `solutions_at` and accumulate err_sq exactly as now. The rest use a new propagated-only helper that has to reproduce the first sum of `solutions_at` exactly: the same `weight_count` bound, the same order, and the same `sum * h + y[l]`. I split explicitly rather than trusting the compiler to hoist the `l < m` test. When `state_error_dim` is nullopt, m equals n, so the second loop is empty. The zero-sum shortcut and the `euclidean_norm` fallback still only touch the first m components, so they are unaffected.

Rather than keep an always-inlined step, I prefer to let the table's shape carry the speed. A new step takes the `RkMethod` and dispatches through `with_fixed_table` to the ordinary `explicit_rk_step` with a fixed-size table. That way stage counts and weights are compile-time constants, and nothing is forced inline that would bloat big loops or defeat clone inlining. The force propagator changes from passing its runtime `table` to passing `method` to this fixed step. I remove `explicit_rk_step_inlined`. Its remaining callers, probably the low-thrust sensitivity loop, still need a look and need moving to the fixed or plain step. The loss it was working around, about a twentieth of a sensitivity run, has to be rechecked there.

Another approach the code suggests is simply to keep the inlined variant and tune where it is used. But its own comment shows it helps one loop and hurts another, which is not a stable basis.

Tests should pin bit-for-bit equality between the fixed step and `explicit_rk_step` with `butcher_table(method)` for every method, including the error estimate. They should cover `state_error_dim` below n, so the trailing components go through the propagated-only path and match the old values exactly, as well as nullopt and a `state_error_dim` above n, which gets clamped. A NaN in one stage should still reach the outputs through zero coefficients. An exactly zero error should still return 0.0.